The tidier splits names at their capitals too eagerly. "GStreamer" becomes "G Streamer", which reads as a letter plus a word and means something else together. "GIcon" becomes "G Icon" in everyday Czech text. Names like "KMail" or "XFree" can break into fragments such as "KM ail" or "XF ree". A single leading capital before a word belongs to the name, and small letters that finish a word begun by the last capital of a run belong to that word. Splits that really read as words, such as "IMAP Copy" and "HW typ", should still happen.

Right now splitWhereCapitals rejects a split only when a lone capital is left at the end (TiB, SyncTeX). A lone capital at the start is accepted on purpose, and its comment says so with "G Streamer". In readsAsNameParts the head check turns away only a single small letter before capitals (sRGB, mDNS, iPhone). So GStreamer, GIcon and JPilot all get split. The tests in NameParts and in the Czech everyday-writing case currently expect "G Streamer" and "G Icon", which is exactly the behaviour I want to remove.

The cause is that a capital followed by a capitalised word reads as a letter and a word, not as the name's own parts. My fix is to widen the head rule. If the first part is one character and either lower case, or upper case with the next part holding small letters, the split is not a reading of name parts. I considered doing this in splitWhereCapitals by rejecting a leading lone capital the way it rejects a trailing one. But readsAsNameParts is already where "one letter is the name's own" gets decided, so the rule sits more naturally next to the sRGB case. Requiring lower case in the next part matters. Without it, a lone capital before an all-capital abbreviation would be refused too, and I only want to block letter-plus-word.

The second problem is fragments cut from a run of capitals, as in KMail becoming "KM ail" or XFree86 becoming "XF ree". When the split runs after capital runs, I add a check for a small part that follows an all-capital part and carries no endings. It takes the run's last capital and adds the leading letters of the small part, and if at least two letters are there and knownWord accepts the result, the split is refused. That keeps "HW typ" split, because W plus "typ" is not a word, while "F" plus "ree" gives "Free". The check goes after the one-letter-word test, so Czech "i Tip" and "K Mail" are still handled there first.

Some edge cases need care. IMAPCopy must still split, and its head is four letters, so the head rule does not touch it. Version marks like IPv6 still go through the digits branch that comes after my check. The stale "(G Streamer)" remark in splitWhereCapitals has to go.

The tests should show GStreamer, XFree and GIcon left whole. One count drops: the Czech case goes from "capitals x2" to "capitals", and the unknown words gain ?gstreamer, ?xfree and ?gicon with their suggestions. NameParts should also add XFree and HWtyp to the input, so it proves that "HW typ" still splits while XFree does not.